The script interpreter is still slower than it needs to be on ordinary statements. At nearly every assignment or condition it calls the binary-operator helper out of line, with a runtime switch, even when the operator and the shape of the expression are known before the script runs. It also looks up the statement's translated expression separately each time. Tight loops such as `while (1)` with `i = i * 3` pay this cost on every pass. Simple statements should run noticeably faster, and their results, error lines and call behaviour must stay exactly as they are now.

Right now eval_binary_operator is declared in the header and defined out of line in the expressions source, where it does a switch on op. The same file already has a private template, apply, that fixes the operator at compile time so each translated step's case compiles to its own arithmetic. The statement runner in the other file goes through planned_step for every statement. It reaches the expression only through the plan's expression index, 1 + the index into record.expressions.expressions, and then evaluates it through the general path. For a statement whose expression is just one term, or one operator between two terms, that means an index lookup, a function call and a switch each time around the loop.

I want to move that operator code into the header so both the expression translator and the statement runner can inline it. I'll rename the template apply_operator and have eval_binary_operator become an inline switch that forwards to it. The 32-bit arithmetic and the cut back to 16 bits stay as they are. The old version masked with 0xFFFF before the uint16_t cast, and that mask does nothing, so results don't change. Division and modulo by zero still give 0, and && and || still give 1 or 0. I'm keeping the runtime entry point because callers that only know op at run time still need it.

Next, statement_plan should carry the expression itself: op, a, b, a_is_variable, b_is_variable, and first/count for the general case. Then a run never has to look back into the translations. I'll add a declaration for run_expression_steps, which runs a given step range. Its result is false when a step or a called function raised an error, or when a call tokenized the record afresh. That last case matters because a call can replace the record's plans, so the runner refreshes its plans pointer after anything that calls out. It also only trusts the plans while their count matches the token count.

There are other ways I could go. One is to keep a function pointer per plan. Another is to leave the runner alone and only speed up run_translated_expression. Both still pay for an indirect call on every statement. Specialised plan kinds (term or pair, for assign and for condition) let the runner's switch compute the value in place. This is only sound because those shapes can't fail or call out, so no error line or call side effect is skipped. A condition on a plain number becomes a jump straight to next, or to otherwise when the number is 0. Calls (plan_call) keep their general path even when the shape would allow the fast one.

For the translated code, I'm adding a number field to expression_step so a variable step followed by an operator on a number can fold into one step. The fused steps can't fail, so error lines don't move.

Tests should check that eval_binary_operator and apply_operator agree for every operator, including overflow wrap, division and modulo by zero, and negative operands. They should also cover `while (1)` and `while (0)`, and assignments of one term or of two terms, with variable and number operands. Step-limit errors should still report the right line. A function call inside a loop that retokenizes the record must still run correctly.